The journal day window and the report form each carry their own copy of the export flow: pick a file, write it, then ask whether to open it. The copies can drift apart. Both windows should run one shared export flow and keep their current behaviour, and tests should still be able to replace the dialogs.

Today `TJournalDayView::Export` and `TFormView::Export` each run the same steps. They ask `Dialogs.chooseExportFile` for a path and give up on an empty one. They write through `QFile::encodeName`. If the write succeeds, they ask `askOpen` with `ExportQuestion(format)` and call `openFile` on Yes. Each constructor also wires up the same three desktop lambdas, and only the question title differs ("Экспорт журнала" or "Экспорт отчета"). Both windows declare the three `std::function` members separately. I'll put one dialogs struct in the export dialogs header, together with a setup function that takes the owner and the title, and a runner that takes a write callback.

The day view can use the struct directly. `TFormView::TDialogs` still needs `chooseFont` and printing, so it inherits from the struct rather than holding a copy. That way the existing `Dialogs.chooseFont` wiring and the tests that assign `Dialogs.askOpen` keep working. The header then needs `<functional>` and `<string>`.

The runner has to keep the null checks on each hook. It returns false on cancel or a failed write, and it does not ask the question then. The form still closes only on success. Tests should cover cancel, a failed write, answering No (no open), and Yes (open with the chosen path).